After a Modbus request times out or fails, a late reply from the drive, or the leftover part of a broken frame, can arrive and be taken as the answer to the next request. Register reads and writes then show wrong values. Every request the program makes should only accept the reply that belongs to it.

In this file, WriteCommand, FetchAllReg and WriteAllReg each call modbus_write_register or modbus_read_registers directly on ModbusCtx. Nothing discards bytes waiting on the line first, and nothing waits after a failure. So a reply that comes after the response timeout stays buffered and is decoded for the next request. Patching this file alone would still leave the test dialogs, the table callbacks and WriteOne exposed. The link code is getting LinkReadRegisters and LinkWriteRegister: they flush before each request, and after a failed request they hold off until the line has had time to go quiet. I'm routing every call through them. Their return value and errno match libmodbus, so the existing checks against -1 and ReportModbusError keep working.

Some cases need care. FetchAllReg still has to leave image entries untouched when a block fails. The error text must come from errno as the wrapper leaves it. Any direct libmodbus call that remains elsewhere in the project still needs a look. A test should cause a timeout and check that the next read does not return the stale reply.